Several source files in the reports code have lines longer than the project's formatter column limit. These include the page layout test, the layout engine, the HTML/CSS parser, the page view and the document model header. The code should be brought back in line with the project's clang-format style so a formatting check passes and later diffs carry no formatting noise. Behaviour must stay exactly the same.

The test file has a few overlong lines in TextLongerThanItsColumnStaysInsideItsCell. The longWords initialiser and the concatenated table-row string passed to reports::parseHtml both overrun the limit. So does the EXPECT_NEAR that checks that the right-aligned "12.50" ends at the cell padding. The sibling files show the same kind of drift. There are single-line enums such as Align and Length::Unit that the style wants expanded one enumerator per line. There are misaligned trailing comments in Table, over-padded columns in the named-entity hash, and long ternaries and push_back calls in the layout code. That points to the files being hand-edited without running the formatter. The cure is to run clang-format over them rather than hand-wrap selectively, so the output matches what the tool will enforce.

The rewrap must not change meaning. In the test, splitting the concatenation across lines keeps the same order of operands: a literal, then the QString pieces, then the adjacent literals that the compiler joins. The resulting HTML string is identical. The EXPECT_NEAR arguments and tolerance of 2 are unchanged. No test logic changes, so the existing assertions still pin the behaviour: one page, wrapping into at least three lines, elision of the long word, and right alignment. Building and running the suite plus a formatter dry-run check is enough to confirm it.